Bound statements run through the database manager can only take text parameters, so numeric updates such as validation flags still splice numbers into the SQL, and NULLs cannot be bound. The runner should accept typed values (integers, text, NULL) so every caller can bind rather than concatenate.

Today DoDatabaseExecBound in the manager header takes a vector of strings, and its implementation prepares a fresh statement through SqliteStmtContainer on every call. UpdateValidationFlags builds its update by appending std::to_string of the flags and quoting the rowid as text, and the editing code keeps its own ExecuteBoundValues with a small isNull/text struct. So there are three ways of binding with no shared value type. I'll add an overload taking std::vector<SqlValue>, include database/SqlValue.h, and let the cached path prepare the statement once per connection. I keep the string overload so existing callers still compile. The doc comment has to say that parameters are now typed and that the statement is cached.

Failures must keep DoDatabaseExec's wording. One risk is brace-initialised argument lists: a call like {SqlValue::Integer(...)} has to pick the SqlValue overload without ambiguity, so I need to check how the string overload's callers pass their arguments. A test should check three things. The rowid must bind as an integer, not as a quoted string. A NULL value must bind as SQL NULL. A second call on the same connection must reuse the cached statement with no leftover bindings.